The user button editor builds all its edit fields as soon as it is created, even in runs where nobody ever opens it. The favorites window and the sysop box already get built only on first use. The editor should do the same and build its controls only when it is first shown or a control is looked up. Until then, reload, edit, save and the Timer1 caption hand-off must behave exactly as now. Once built, it must show the data and status as they stand, and it must look identical to an editor built up front.

The editor test exercises the data side without showing anything. It writes a stored caption, reloads, sets caption 12 through buttons(), saves, and then waits for Timer1 to emit captionsRefreshed. Today the controls exist from the constructor, so that sequence says nothing about whether the window can be deferred. The favorites test already expects a Fields::OnFirstUse style of construction. The main-program tests now reach Form1's Text12 and Text12a through the registry's control lookup, not findChild. That tells me the editor has to take the same path, with its own OnFirstUse option on the constructor. The tests construct it with two arguments (store and that option) or with the store alone. I still need to check where the program creates Form1 and have it pass that option.

The main risk is letting any data path depend on the widgets. Reload has to fill the model only. SaveData has to write from the model and record its status text where the widgets can pick it up later. Timer1 has to read captions from the model, and its ticks must not build anything. The test checks that no Text1 edit exists after ticking. When the build does happen, the fields must be filled from the current model, and that includes edits made through buttons() before any widget existed. The "Saved." status must carry over. Typing must still feed the model live and clear the status, just as it does with eager construction.

The test should pin down four things. No edit exists before show. After save, both the stored Text2 and the pre-build Text12 value reach the file. The tick lists "Band Scan" at index 11. After show, the fields and status are correct, and keyClicks into Text12a updates command(12). Finally, the shared windowShape helper should compare the late-built editor against an eager one, so that geometry, names and layout cannot drift between the two ways of building.